The rollback, close and error-report steps that database handlers run after a failure are private to one source file, so other database operations cannot share them and would have to copy them. They should be available across the database module, together with checked access to the shared open connection.

Today the table-creation file holds its own helpers. CloseQuietlyAfterError calls CloseDb without the recordset when the connection is open, then clears dbRecordset and dbConnection. ReportDatabaseError shows the error's description in an OK-only box, then writes the description and db_connection.sqlText to the debug output. AddMasterPost rolls back by hand before calling the close helper, and that rollback checks InTransaction but not IsOpen. Other operations on the shared connection need the same behaviour, so I am moving these helpers into the database module and declaring them in its header. RollBackAndClose rolls back only when the connection is open and a transaction is active, then closes the connection directly and clears both references. CloseAfterError stays as an inline alias so that call sites without a transaction still read clearly. I am also adding SharedConnection, which returns the shared connection, or throws kObjectNotSet (error 91) when there is none, so callers stop dereferencing the pointer unchecked.

The header now needs the errors include. The old private helpers and ErrorText go away, and CreateTable and AddMasterPost switch to the shared helpers. Tests should cover these cases. Rollback happens only when a transaction is active. Both references are null afterwards, even when the connection was never opened. The report writes the text twice and then sqlText. SharedConnection throws when there is no connection.